Assistive tools can still edit a read-only line edit, such as the export dialog's folder field. Today the dialog has to undo that by putting its own text back after every change. A read-only line edit should report itself as read-only and refuse text changes from assistive tools across the whole application, so no dialog needs its own workaround.

The kit's accessibility factory picks an interface by class name. Check boxes, push buttons, menus, labels and list and table views get the kit's own interface. A QLineEdit falls through and returns nullptr, so Qt's default interface is used, and that one lets a tool set the text even when the edit is read-only. The export dialog works around this with a textChanged handler that puts `chosen` back. That handler lets the text change briefly and would have to be copied into every dialog that has a read-only field.

I plan to add an interface for read-only line edits, KitReadOnlyFieldAccessible, and have the factory return it only when the object's class name is QLineEdit and isReadOnly() is true. Editable edits keep Qt's default. The exact name match leaves subclasses alone, as it does for the other kinds. The read-only check happens when the interface is made, so an edit that changes to or from read-only later may keep the wrong interface, and that case still needs a look. With this in place I can drop the dialog's textChanged workaround and update the header comment. A test should check that setting text through the interface leaves a read-only edit unchanged and that an editable edit still gets Qt's default interface.